The automatic render scale misreads a busy machine. One late frame resets the count of frames in time, so occasional slow frames, say one in every 25, keep a cheap scene from ever climbing back to full scale. Lateness that builds slowly, a few late frames spread over a second, never triggers a step down, and a trial of the step above survives late frames as long as they are spread out. After a failed trial the long wait also carries into the next scene. I want lone hitches ignored, spread-out lateness noticed, and each new scene to start with a short wait.

Today `frameLate` sets `inTime` to zero on every late frame and counts `over`. `over` only reaches `kLateFramesToStepDown` (3) when late frames come close together, because `frameInTime` clears it after `kInTimeFramesToForgive` frames in time. Three close late frames step down through `stepDownFor`, or end a running trial, double `upWait` up to `kLongestUpWait`, and go back to the step below. That gives two blind spots. A lone late frame wipes out up to half a second of progress toward the step above. Late frames spread wider than three apart are forgotten one by one, so they cannot trigger a step down or fail a trial.

The cause is that the code remembers lateness in only two ways: a streak (`over`) and a run (`inTime`). I want a sliding memory of the last 64 frames at the current step, kept as a `uint64_t` bitmask called `recent` in the struct. Each frame shifts it left, and a late frame also sets the low bit. A popcount then gives the number of late frames in the window at almost no cost. `changeStep` clears `recent` along with `over` and `inTime`, because frames from the old step say nothing about the new one.

With that window, `inTime` resets only once lateness gathers, at 4 of the last 64 (`kRecentLateToWait`). Up to 3 lone late frames leave the wait running. At 6 of the last 64 (`kRecentLateToStepDown`), with no streak of three, the scale moves down exactly one step and doubles `upWait`. I use one step here and not `stepDownFor`, because this step only nearly fits. The quickest late frame says little about what the step below needs, and doubling the wait keeps the scale from climbing straight back into a step that is marginal. A streak of three still goes through `stepDownFor`, so much-too-slow frames still skip steps.

Trials need their own count. Late frames during a trial go to `trialLate`, which is reset whenever a trial starts, and the trial fails at `kTrialLateToFail` (3) however far apart those frames fall within its `kTrialFrames`. The trial branch has to come before the streak check so that it alone decides the trial's fate. The early return when `step + 1 >= kSteps` stays in front of both, as it is now. A new header function, `renderScaleSceneChanged`, sets `upWait` to 0, so the next wait is the first wait again. The show loop calls it whenever `timelineWindow(t)` differs from the previous frame's window. It starts from -1, so the very first frame counts as a change too, which is harmless. The header comments need updating as well: `inTime` now counts frames since lateness last gathered.

One edge case is that `over` still increments during a trial. It cannot act there, though, because the trial branch returns first. After the trial, `over` decays as before. Another is that the window is cleared at every step change. So the gathering rules never act on lateness older than the step.

Tests should pin down several cases. A lone late frame must not restart the count (20 in time, 1 late, 10 in time, and it reaches 0.85). Four late frames spread within 64 must hold the scale at 0.7, while three must not. A trial with three spread late frames must fail. Six late frames spaced ten apart must step down one step. In the settling simulation, a mostly fixed-cost scene with every 25th frame twice as slow should still spend most frames at 1.0.